The test sources, benchmark and header drift from the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and some aligned initializers are padded by hand. Make them conform so formatter checks pass and real diffs stay readable.

In this beacon round-trip test, the include of "feed/kw_qnv_portHandler.h" sits before "beacon/packet_builder.h", so the block is not sorted. The cases table in EdgesOfTheDayAndOfTheCalendar pads its columns wider than the formatter's alignment would. Elsewhere the drift is of the same kind: the sniffer test interleaves feed headers after host headers and has lines past the limit, the benchmark has an overlong SkipWithError line, and the kw_qnv_portHandler constructor declaration wraps differently from the formatter. I am running the project's formatter over these files rather than hand-editing them, so the result matches what the checker expects.

Nothing semantic may change. The includes carry no order dependency that matters, because each header should be self-contained. Still, I should confirm that reordering "beacon/packet_builder.h" ahead of the feed header still compiles. The cases table keeps the same eight entries in the same order. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.